Everywhere a DocumentRequest is built (tests, the thumbnail screening tool, the code that assembles a document ask), its fields are given by position, as in {Words, 7, 0} or {Signatures, 0, 0, 0, "/folder"}. A reader can't tell which number is the last page, the attachment index or the thumbnail size, and every caller has to fill in zeros for fields it doesn't use. Adding or reordering a field could silently shift values into the wrong slot. Each construction should say which fields it sets and leave the rest at their defaults, with no change in what goes over the wire.

Right now DocumentRequest is filled by aggregate position: kind, lastPage, attachment, thumbnailSize, trustFolder, formSave. A call like {Thumbnail, 0, 0, size} only works because the reader remembers that the third slot is the attachment index. The same goes for {AttachmentBytes, 0, 1}, where the 1 is the attachment and not a page. A signatures request has to pad three zeros before it reaches trustFolder. Nothing catches a swapped pair of ints, because lastPage, attachment and thumbnailSize all accept the same integers.

The fix is to use designated initializers at every site: .kind, .lastPage, .attachment, .thumbnailSize, .trustFolder, .formSave. Unused fields then fall to their member defaults, so the zeros disappear. I keep the plain aggregate rather than adding a constructor or per-kind factory functions. Designators give the same clarity without new API, and the struct stays trivially extendable. Designators have to appear in declaration order, so the field order above matters. The StartValues builder lists all six in that order, and the tests skip fields but never reorder them. In the thumbnail screening tool I assign members one at a time on a default-constructed request instead. That needs the members to have defaults, which the designated form relies on anyway and which I should confirm in the struct. Designated initializers also need C++20, which the build should already require; I still need to check that.

Behaviour must not change. The protocol tests keep pinning the round trip: a Words request with lastPage 7, a signatures trust folder with non-ASCII characters, a Words request carrying "/ignored" that still reads back with an empty trustFolder, and thumbnail sizes at and outside MinThumbnailSize and MaxThumbnailSize. The document-requests tests for words, links, attachments and a missing attachment index should pass unchanged.